The mode emittances the coupling report gives are always those of the design maps, even for a machine with errors. Misalignments, roll errors, orbit kicks and the feed-down the closed orbit sees in the multipoles never reach the equilibrium emittances. We want them to be computable about the closed orbit as well. That needs the same prepared ring the report uses, with its geometry and rf system taken as the ring window takes them, available outside the report section.

Today ringModeEmittances does everything inside the anonymous namespace. It refuses a ring that is not closed. It copies the state and runs ringGeometry with the state's superperiods and rf frequency, falling back to "500.0" when the frequency is zero. It runs takeCavitySystem and then hands the result to modeEmittances. A second caller, one that wants the modes about the closed orbit through the new overload that takes the orbit's maps, needs exactly this prepared State. It also needs the same two refusal messages. Duplicating the geometry setup there would let the two drift apart.

So I lift the preparation into a public modeEmittanceRing. It returns an optional State and writes the reason into a refusal string. ringModeEmittances shrinks to calling it and returning either modeEmittances of the ring or the empty result carrying the refusal. The report's output must stay the same: the two messages keep their text, and the closed-ring check still comes first. I thought about returning the ModeEmittances struct itself as the refusal carrier, but a caller that wants the orbit overload needs the State. An optional plus an out string keeps the header free of the emittance type. The header declaration needs the optional and string includes. A test should pin down that a design ring gives the same emittances through the helper as through the section, and that an open line yields the closed-ring refusal text.